Message boxes show a blank line where the message text uses a "\n\r" line break. Some of the program's messages are written that way, for example the Firebird warning before backup/restore. Each "\r\n" or "\n\r" pair should give exactly one line break, and a lone "\r" or "\n" should give one break of its own. That way these texts read as intended, with no stray empty lines.

At present MostraCaixaMensagem copies p.texto and replaces "\r\n" with "\n", then turns every remaining "\r" into "\n". That handles Windows-style pairs. It does not handle "\n\r": the "\n" stays and the "\r" becomes a second "\n", so the box shows an empty line. Adding one more replace for "\n\r" would not be enough, because the chained replaces run over the whole string one after another. In "a\r\n\rb" the first pass leaves "a\n\rb", and a "\n\r" pass would then merge the remaining break into that pair. The result would be one break where two are expected.

So I'll write a small helper in the anonymous namespace that scans left to right. It copies ordinary characters through. On a "\r" or "\n" it emits one "\n" and swallows the next character only if it is the opposite partner. The box then gets setText of that result, still in PlainText. Edge cases the test should fix: "a\r\nb" gives "a\nb", "a\n\rb\n\rc" gives "a\nb\nc", "a\r\rb" gives two breaks, and "a\r\n\rb" gives two breaks. The existing check that a lone "\r" breaks the line and that markup stays plain must keep passing.